Reference folders only work from the command line today. When a CLI search names reference folders, each one that none of the search roots holds is added as an extra root, so that copies of its files are found while its own files are only ever kept. The desktop wizard has a "Reference folders:" line on the search-option page, but it stays hidden. GUI users should be able to pick reference folders there and get the same extra roots when the search runs. The CLI and GUI must agree on which folders get searched.

In the CLI source, `RootsWithReferences` is a file-local helper. It starts from the command-line roots and returns early if there are no references. It builds a `TFolderSet` of the roots, with failures ignored because the search reports unreadable roots itself. It then appends the canonical path of each reference folder that the roots do not contain. A reference folder nested inside another reference folder that is also being added is skipped, since the outer one's search covers it. The main window now needs exactly this logic when `btnExecuteSearchClick` builds its roots from the search-option page's reference list. Copying the loop into the UI would let the two front ends drift apart.

So I'm moving the function out of the CLI file and into the search layer, next to `TFolderSet`, with its declaration in `search/FolderSet.h`. Its body stays the same; the header comment there covers the contract, and the nesting rule's comment stays above the definition. The CLI then just includes `search/FolderSet.h`, and its call site stays as it is. The `ActOnGroups` call in `Search` gets reflowed only for formatting; the arguments are unchanged. On the GUI side, the window first adds each reference folder to a `TFolderSet` and stops with a message if one cannot be added. It also refuses any appended root containing ';', because the request joins roots with that character. I should probably check whether the CLI has the same ';' problem.

Tests for the moved function should pin down a few cases. Empty references return the roots unchanged. A reference inside a root is not added. A reference outside every root is appended in canonical form, after the original roots. Of two nested references outside the roots, only the outer one is added. If the outer reference is already inside a root, the inner one is still not added if it lies within a root too. A root that cannot be resolved should not stop the references from being added.